The elements window has no place to enter a relation between elements, such as b=a. Where the facts fit two triangles, the user also cannot say which one to show. Both controls are wanted on the panel. They should sit in Tab order after the element fields. The panel must still show every field, the relations and the choice whole on 1024 × 768 and 1280 × 720 work areas, so nobody has to scroll to reach them.

The panel today places seven group boxes. Six go two to a line in reading order and the trigonometric table sits alone across the last line. With a title height of 26, a row height of 34 and a gap of 8, that gives a panel of 740 × 668, which only just holds the twenty-five fields. Adding a relation group under the table and a choice beside the buttons would push the panel past what a 1024 × 768 or 1280 × 720 work area shows under the title and menu bars. Putting the groups two to a line wastes height, because each line is as tall as its taller group. Stacking each group under the one before it in two columns lets the short groups fill in. Together with a tighter title height of 22, rows of 30 and a gap of 6, that brings the panel down to 594.

The header needs place functions for the relation group, its two labels and fields, the choice caption and the two solution radios. PanelHeight should drop to 594, and the comments should say the layout is in columns. The static_asserts in the layout file should still tie PanelWidth to the margins and GroupWidth. Tests should pin down the Tab order: the fields, then relation 0 and 1, then the buttons and steps. They should also check that the relation fields take Alt+S and that the window fits 1024 × 768.